When the isobaric-isothermal ternary diagram is traced, the step can move the feed composition outside the composition triangle, where some mole fraction is negative or above one. The flash is then solved for a mixture that cannot exist, and the diagram goes wrong. The step should shorten instead, and the diagram should end at the triangle's edge.

Right now, inside the tracing loop of calculate_an_isobaric_isothermal_diagram, the new feed z is set straight to mid plus f times step times e. From it, bulkAmount is built as N times z, and the flash runs with initFlag set to 0. Nothing checks that every component of that point lies in [0, 1]. Close to a side of the triangle, the step can push a component below zero or above one. The flash then works on unphysical amounts, and the tie-line or phase-boundary curve runs off into nonsense.

My plan is to compute the candidate feed into a temporary array first. If any component falls outside [0, 1], I halve f, stop once f is 0.0001 or less, and otherwise try again. z and bulkAmount are set only for a point that is inside. This halving-and-break pattern probably matches how the loop already handles a failed flash, so the diagram ends cleanly at the edge. I should check that continue lands at the right spot, so that trial, nL and nV come back from last and the saved values. A test should trace a feed near a side and check that no z component ever leaves [0, 1] and that the trace stops.